When a run is killed while a study folder's files are being rewritten, a hidden ".name.new" temporary stays behind beside runs, summary or study file. The next run that takes the folder should clear these leftovers, so stale partial files don't accumulate or confuse anyone inspecting the folder.

ReplaceFile builds its temporary path inline as the parent folder joined with "." plus the file name plus ".new". It opens that path with O_TRUNC, writes and fdatasyncs it, and only then puts it in place. If the process dies partway, the temporary stays in the folder, and nothing else knows its name because the recipe lives only inside ReplaceFile. To clean up reliably, the code that takes a folder has to compute exactly the same name. So I lift the recipe into a small exported TemporaryFor, declare it in the header next to ReplaceFile, and have ReplaceFile call it. That way the writer and the cleaner cannot drift apart, which a second hand-copied string would allow.

TakeFolder then removes TemporaryFor for RunsFile, SummaryFile and StudyFile after the foreign-folder check passes and before it writes study.json. I place it after that check so a refused folder stays untouched. It uses the error_code overload, so a temporary that is missing or cannot be removed does not fail the take. A test should create each temporary in a folder, take the folder, and check that the temporaries are gone. It should also check that a folder refused as foreign keeps them.